The NotchLC and DXV decoders each carry their own hand-written pool of reusable library contexts. Each pool has its own mutex, its own idle list, its own take and return functions, a scope guard that returns the context, and a destructor that frees the idle contexts. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared pooling mechanism that both decoders use. Behaviour should not change: the idle count stays observable, and every context is returned and eventually freed.

Today NotchLCDecoder::decode calls takeContext. That function pops an idle qm_notchlc_context under lock_, or creates a new one with qm_notchlc_create, and returns nullptr only if creation fails. A local Return struct then hands the context back through returnContext on every exit path, including the throw on a failed qm_notchlc_decode. The destructor walks idle_ and calls qm_notchlc_destroy on each entry. DXVDecoder repeats all of this with the qm_dxv functions. The only difference between the two is the context type and its create and destroy functions, which makes this a natural place for a template.

I'll put a ContextPool template in codecs/context_pool.h, parameterized on the context type and its create and destroy functions. Its take() returns a handle that gives the context back when it goes out of scope and exposes get(). The pool's idleCount() serves idleContextCount(), and the pool's own destructor takes over the cleanup. Both decoders can then drop their destructors, lock_, idle_, takeContext and returnContext, and hold a mutable contexts_ member. I'd rather pass the create and destroy functions as template arguments than store std::function objects, because the functions are fixed per codec and the pool stays a plain member. decode still checks for a null handle and throws the same "invalid NotchLC frame" and "invalid DXV frame" errors.

Edge cases: if create fails, the handle holds null and decode throws. The handle probably must not return a null pointer to the idle list, so I need to check the pool skips null on return. The handle also has to hand the context back when decode throws. Tests should cover several things. After a successful decode, idleContextCount() is 1. After a decode that fails with a bad frame, the count is still 1. Repeated sequential decodes reuse the same context instead of growing the count. Both decoders should get the same tests.